Tools > Export in the main window does nothing today: the menu entry is wired to no action. Users need it to write the current codeplug as a legacy .dcf file. The save dialog should propose a name next to the codeplug file, and the user should be told when the export succeeded or failed. Exporting must not count as saving, so unsaved changes stay marked as unsaved.

In the table of menu entry points, "MnuToolExport" maps to nullptr, so the action has no behaviour. I'll give it a handler in the shell that works like openDataExport and the other commands. It takes the AppState, builds a proposed name from completeBaseName of CurFilePath plus ".dcf", and picks a folder. For a relative (new, unsaved) path it uses the folder of LastFile if that is set; for an absolute path it uses the codeplug's own folder. It then asks through chooseFile in Save mode with the filter T(99121) + " (*.dcf)", and adds ".dcf" when the chosen name has no suffix. The writing itself goes into the core bridge as ExportDcfFile, returning a FileOutcome like SaveFileData does, and the shell only reports message and detail through tell. The export must leave the snapshot alone: it is not a save, and IsCurDataChanged has to stay true afterwards. The fixed-width ANSI packing now lives in DefaultChannel and should move somewhere shared so the exporter can reuse it, probably along with a cut helper that truncates without splitting a surrogate pair.

The shell test should pin down several things. The action is enabled and its text is lang::other(29012). The dialog gets Save mode, a proposal ending in "new.dcf" and the exact filter. A bare path gets the suffix, "Export File OK" is reported, and the file starts with "KESTRIN". The workspace is still dirty after the export. Finally, a path inside a folder that does not exist should give a message starting with lang::other(99113) instead of the OK.